On the screen for adding a track, the lap preview at the top can sit under the navigation bar instead of below it. Its position is worked out once, when the view first loads, before the window has been laid out, so the bar's real height is not yet known. The preview should always start below the bar, in every screen size and orientation.

Right now viewDidLoad builds the TrackView from navigationBarBottom(*this) and the view's bounds, and never touches it again. At that moment the navigation controller has probably not laid out its bar yet, so the top edge is wrong, often too small, and the preview ends up under the bar. The TableView below it is placed at half the height, so only the preview depends on the bar. I'll move the frame calculation into a small helper and call it in viewDidLoad as before. I'll also override viewDidLayoutSubviews so the frame is recomputed whenever layout runs and the real bar bottom is known. That is simpler than hard-coding a bar height or waiting for viewDidAppear, which would let the wrong frame be visible for a moment. The helper needs a guard: if the bar bottom is greater than half the view height, as can happen in a short landscape window, the height goes negative, so I clamp it at zero with std::max. viewDidLayoutSubviews should also check tView_ before using it, in case layout runs before the view is built. The header probably needs both new declarations. The test should lay out the window, then check in window coordinates that the preview's origin is at or below the bar's maxY, for portrait, landscape and tablet sizes.